The ASCII word scan that feeds words() and the word-list signatures walks each line one byte at a time, looking up every character's class and branching on it. On long ASCII lines, which are most of the input, this costs too much per byte. The signature benchmarks compare against a general path that shares this scan, so its cost shows up everywhere. I want the ASCII path to handle several bytes per step and return exactly the words the general rules give. That must hold for words that cross chunk edges, for runs of underscores, and for every middle-character case.

Right now detail::next_ascii_word starts at pos and skips bytes until it reaches a letter, digit or '_'. It then extends the segment while it sees core bytes. For a middle character it looks ahead one byte and joins only when the next byte's class equals prev. That covers letter-middle-letter under WB6/WB7 and digit-middle-digit under WB11/WB12. A segment counts as a word only if it contains a letter or digit. Each byte costs a table lookup plus several branches, and the caller loops, calling the function once per word.

I'll turn this into a bit problem over 64-byte blocks. ascii_word_bits(s, block) returns two masks. word marks every byte that belongs to a segment, and alphanumeric marks the letters and digits. Building them takes eight 8-byte loads. Each load is classified with SWAR range tests: add an offset per byte, mask with the complement of a second offset, and keep the top bit. pack_top_bits then moves those eight top bits into one byte. The range test only works if no byte reaches 0x80, since a carry would otherwise run into the next byte. So I clear the high bits first. The line is already known to be ASCII, so that is only a precaution. Letters are tested case-insensitively by ORing in 0x20. For middle characters I use a cheap superset, the range '\'' to ';' minus the digits, and let the class table make the final call. A static_assert over all 128 code points confirms that the letter, digit and underscore predicates match kAsciiClasses exactly, and that every real middle class falls inside the superset.

Middle characters are the only case that needs context. A candidate must have a core byte on both sides, which I get from shifting core left and right. The byte just before the block and the byte just after it get ORed in from s[base-1] and s[base+64], so a '.' at bit 0 or bit 63 is still handled. Candidates are rare, so I walk them with countr_zero and apply the same rule the old code used: same class on both sides, letter or digit, and an allowed middle class. An underscore neighbour fails that rule because kAsciiUnderscore is neither kAsciiLetter nor kAsciiDigit. Reading s[at - 1] and s[at + 1] is always in bounds, because the core test already required those neighbours to exist.

A partial last block is zero-filled by load_bytes. Zero is not part of any word, so the bits beyond n stay clear. load_bytes uses memcpy for a full 8 bytes and byte-swaps on big-endian, so byte 0 always lands in the low bits.

The caller in the header needs to change. for_each_ascii_word walks the masks with countr_zero and countr_one. When a segment reaches bit 63, it is carried into the next block as an open run, and its alphanumeric flag is ORed in as the run goes on. When the input ends, the run is flushed. for_each_word_marking_ascii then calls it in place of the next_ascii_word loop, and next_ascii_word goes away. I considered keeping the byte loop and only speeding up the skipping, but the middle-character and segment logic would stay branchy, and the bitmask form handles both parts at once. The benchmark comments also need to stop calling the generic yardstick "the path it replaces", because it now shares this word scan.

The existing AsciiWordsMatchGeneralRules test doesn't exercise block edges much, so I'll add a randomized test. Its lengths should sit on and around multiples of 64, and it should mostly use word bytes so segments run long and cross edges. It also needs fixed cases with a middle character at 62, 63, 64, 65, 127 and 128. Each of those is run once with letters and once with digits on both sides, and again with an underscore right before the middle character. Finally, a 200-byte run of '_' should give no words, and a 130-byte word should come back whole.